Every picture a video decoder returns is built over the same RGBA buffer, so decoding the next frame rewrites the pixels of any picture still held elsewhere. Now that frames are decoded on a pool thread and pictures go to viewers, observers and the cached current frame on other threads, a picture can change, or tear, while someone is reading it. Each picture handed out must keep its pixels unchanged for as long as anyone holds it, and may be dropped on any thread. Allocation per frame should stay low, and pictures must stay valid after their decoder is destroyed.

Today `convertLocked` allocates one buffer the first time, sized by `av_image_get_buffer_size` plus `kScalerSlack`, and keeps it in `_rgba`. Every later call runs `sws_scale` into that same memory and wraps it in a new `platform::Image` that shares `_rgba`. The shared pointer keeps the memory alive after `releaseLocked`, but it does nothing to stop the next decode from writing into pixels a previous picture still points at. That was tolerable when the picture was used and replaced on the delivering thread. With the channel now pushing frames through a decode queue and notifying from a decoding thread, a viewer or the cached frame can be reading picture N while picture N+1 is scaled into the same bytes.

I see three ways out. Copying the scaled pixels into a fresh buffer per picture costs a full-frame copy every time. Allocating a fresh buffer per frame costs an `av_malloc`/`av_free` of a large block every time. A fixed ring of buffers still overwrites a picture once it is held longer than the ring is deep. I'll use a small pool owned by the decoder instead. Each picture takes a buffer nobody uses, and the buffer's deleter hands it back when the last reference goes. The pool keeps at most `kKeptFree` (2) free buffers and frees the rest. A decoder whose pictures are dropped before the next decode keeps cycling through one buffer, and a consumer that hoards pictures just causes more allocations, never overwrites.

The deleter captures a `weak_ptr` to the pool, so a picture can outlive its decoder. If the pool is gone, the buffer is freed directly. If the pool is alive, `giveBack` runs under the pool's mutex, because pictures may be released on any thread. On teardown `releaseLocked` calls `close()` before resetting `_rgba`. That frees the kept buffers at once and makes any buffer returned in the meantime get freed rather than parked in a pool that is going away. The destructor frees whatever is still in `_free`, for the case where the pool goes away without `close()` having been called.

Edge cases. When memory runs out, `take` returns nothing and `convertLocked` returns no picture, as the old allocation-failure path did. The pool is created only when `_rgba` is empty and has one fixed size. If the picture dimensions change, a stale pool would hand out buffers that are too small, so I need to confirm that the path reacting to a new width or height resets or releases `_rgba` the way it did for the single buffer. Buffers handed to `Image` are `const uint8_t`, and only the scaler writes through a `const_cast` before anyone else sees the buffer.

Other pieces have to follow. The header forward-declares `RgbaBufferPool`, changes `_rgba`'s type, and documents the picture and thread rules. This file needs `<vector>`. The channel's decode-queue work is what makes all of this necessary, and it is going in alongside.

Tests should pin these down:
- Decode two frames while holding the first picture. Its pixels and pointer must stay unchanged, and the second picture must sit on a different buffer.
- Drop each picture before the next decode. The same buffer should come back.
- Keep a picture past `destroy()` and the decoder's destruction, then read it and drop it on another thread. This must work cleanly under a sanitizer.
- Release many held pictures at once. No more than two buffers should be retained.